Messages that describe an audio file's format name its sample rate, channel count and encoding, but not its container. An OUT named .wav may really hold FLAC or AIFF data, so "48000 Hz, 2 channels, 16-bit PCM" can mislead whoever reads the message. Messages should also name the container, before the encoding, using libsndfile's short names such as "WAV", "AIFF", "FLAC" or "RF64". The WavFile tests should pin down what each format's description reads.

Today WavFormat::describe() joins the sample rate, the channel count (singular for one channel) and encodingName(fileFormat). fileFormat already holds libsndfile's container bits next to the encoding bits, so the information is there and only the message drops it. I plan to add a containerName helper beside encodingName and put its result between the channels and the encoding, separated by ", ".

I could write my own table of SF_FORMAT_* majors, but libsndfile can already list its major formats through SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR. Those names carry a gloss such as "FLAC (Free Lossless Audio Codec)", so I keep only the text before " (". NIST is the exception. Its libsndfile name is "WAV (NIST Sphere)", and trimming that leaves "WAV", which is wrong. That case gets a hard-coded "NIST Sphere". If no major format matches, I fall back to "other container", just as encodingName falls back to "other encoding".

Expected strings elsewhere have to follow. The header comment on describe() needs updating, and an existing ADPCM check in the sim tests probably now expects "48000 Hz, 1 channel, WAV, " plus the encoding name. For the new test, I write a small file in each of several container and encoding pairs, reopen it with WavReader, and compare the whole describe() string. The pairs are WAV, AIFF and FLAC with 16-bit PCM, RF64 with 32-bit float, WAV with IMA ADPCM, and NIST with 16-bit PCM. This pins down the gloss trimming, the NIST special case, and that the container comes before the encoding.